Every database-backed test class repeats the same setup: it holds its own TestDatabase pointer, creates it in initTestCase and resets it in cleanupTestCase. That copy-paste is easy to get wrong and drifts between suites. We want one shared fixture that all these test classes inherit.

Today TestAccountableFrm derives from QObject and owns a std::unique_ptr<TestDatabase> m_db. It makes the database in initTestCase, drops it in cleanupTestCase, and calls m_db->Recreate() in init. TestBackup, TestDocLink, TestMaintMenus and the other suites repeat the same lines almost word for word. TestStatements also keeps a MessageRecorder that it clears in init. I will move this into a DatabaseTest base class, probably in databasetest.h. It owns m_db and supplies initTestCase, cleanupTestCase and init. TestAccountableFrm then derives from it and drops its own member and its two lifecycle slots.

The catch is with QtTest slots. A subclass that defines init or initTestCase hides the base version, so it has to call DatabaseTest::init() (or initTestCase) by hand. Otherwise the base setup silently never runs. That is why the new init begins with DatabaseTest::init() before m_db->Recreate(). Recreate stays in each suite because not every suite wants a fresh schema every time. I still need to check what the base init itself resets. The tests should pass as before, each function starting from a freshly created database.